When the course project file is saved, the content is first written to a scratch file and then copied over the real file. If reading that scratch file back yields nothing, the save still overwrites the course file with empty content and reports success. The course file is then lost. Instead, the save should fail with a clear error and leave the existing course file untouched. Separately, the small text-setter helper should be moved up with the file's other local helpers.

In CCourseProjectFile::Write, the INI values are written to a scratch file. The result of File::ReadWholeFile(scratch.Path()) is passed straight into File::WriteWholeFile(m_strFileName, ...). Nothing checks that the read produced anything. An empty scratch read therefore truncates the user's course file, m_strLastError is cleared, and the call returns true. I want to read the content into a local first. If it is empty, I throw a CRunException naming the file, so the existing catch over std::exception turns it into a failure. That assumes CRunException derives from std::exception, which I still need to confirm. The scratch writes always put at least section headers and keys in, so empty content can only mean something went wrong. I prefer this to checking the file size beforehand because the read is what actually feeds the write.

While I'm here, I'm moving SetText out of its second anonymous namespace into the first one next to IsReadOnly, with a comment that the text setters refuse an empty value. Its behaviour doesn't change. A test should force an empty scratch read and check three things: Write returns false, the original file's bytes are unchanged, and the last error mentions the file name.